Output files reach the system line by line, which is costly for the large outputs korva writes. Writes should be buffered. A failed write, such as on a full disk, must still be reported exactly once and never loop, including when the failure only appears as the last data is flushed at close.

Today `OutFile` probably hands each `line` to the system at once. That is why the existing /dev/full test can expect `failed()` to be true right after a single `line("first")`. I want to buffer writes so many small lines cost few system calls. With a buffer, a short line no longer touches the file. So that test must push a block larger than any buffer size (1 << 18 bytes) through `write` to force the flush. Only then can it check `failed()`, that later lines are ignored, and that exactly one line mentioning /dev/full is printed.

The new risk is data still sitting in the buffer when `close` runs. The final flush can fail too, and that failure must not be lost. A second `close` must not report it again or retry forever. I will add a test that writes one short line, closes, and expects `failed()` to be true afterwards. It then closes again and asserts a single report line naming /dev/full.